When the plug-in's power switch is off, its output should be the input delayed by exactly the latency it reports to the host, so a host's delay compensation lines a bypassed track up with everything else. The renderer test for power-off currently turns latency compensation off to pass, and that exemption should go.

The power-off check in the Renderer test, SetsFloatBoolAndChoiceParameters, passes "--no-latency-compensation". Its comment says there is "no delay to compensate in this case". So it only proves that a bypassed block comes back bit-identical with no delay. That works against any host that compensates for the reported latency: the bypassed signal would end up early by that many samples. The processor is getting a bypass delay line, prepared in prepareToPlay with maximumLatency (preparedBlockSize). A powered-off block is then delayed by the same amount the plug-in reports.

The test should match that contract instead of skipping it. I drop the flag so the renderer takes out the reported delay as it does for a normal render, then compare the result with the original input as before. The comment should say that the bypassed path is delayed too. The comparison itself still needs a check that it lines up the whole file after compensation. The case to watch is a bypass delay that differs from the reported latency, for example after the oversampling choice changes. This test runs only at the default setting, so that case needs its own check.